Several source and test files no longer match what the project's formatter produces, so any formatting check or reformat-on-save creates unrelated churn in diffs. The code should be brought back to the formatter's layout everywhere, with no change in behaviour.

HttpGetRequest builds the request line and the Host, Accept and Connection headers with platform::FormatC. When credentials are present, it sizes a buffer from Base64Length, resizes it to what Base64Encode returns, and appends an Authorization: Basic header. The logic is fine. Only the line breaks differ from the formatter's choices. It would rather keep the FormatC call and its string literal together on the first line and put the arguments on a continuation line. It would also break right after encoded.resize( instead of inside the static_cast. Other files have the same drift in the other direction, with statements that are too long and need wrapping.

I am going to run the formatter over the files rather than re-wrap by hand. That way the result is exactly what the check expects and stays stable on later runs. Tokens do not move, so the string literal, the casts and the resize argument all stay the same. Nothing else needs to change. The existing HTTP and CLI aid tests should pass untouched. The real test is that running the formatter again leaves every file unchanged.